When a save, an update or a list-element removal stops getting replies after sending only its first step, the client reports the error as one whose outcome is unknown, as though data might have changed. That step is WATCH plus reads and writes nothing. The error should instead say plainly that nothing was written, mention the time limit, and not carry the "may have changed" label. Users and callers rely on that distinction to decide whether to retry safely.

The table kNonWritingCommands lists the commands known to change nothing on the server. Any name not in it counts as possibly writing. A save's first step is WATCH on the key followed by reads such as TYPE or LINDEX. Those reads are already in the table, but WATCH and UNWATCH are not, so once WATCH has gone out and replies stop, the request looks as if it may have written. The error then gets the outcome-unknown wording. WATCH and UNWATCH only set or clear optimistic-lock state on the connection and leave the user's keys alone, so they belong with MULTI, EXEC and DISCARD as part of a transaction's frame. I will add both to the table and extend the comment above it to say why. Special-casing the save paths would scatter the knowledge that the single lookup table already holds.

The array is meant to be sorted alphabetically, and its views have compile-time sizes so names of another length are skipped cheaply. UNWATCH and WATCH go between TYPE and ZCARD, and the reflow is only layout. The test should drive save, update and list-element removal against a server that leaves TYPE and LINDEX unanswered, with a short reply time limit. It should check that the error code is 1, that isOutcomeUnknown and mayHaveChanged are both false, that the outcome-unknown text is missing, and that "time limit" appears in the description.